Today a page in the window can reach the program's script message handler directly through window.webkit.messageHandlers. Any script on the page, or in a frame inside it, can post whatever it likes to the program's intake, including very large messages. The page should instead have no channel to the program of its own. Its only way in should be the bridge's relay. Whatever it hands that relay, malformed or not, should be dropped quietly, and the page's ordinary bridge calls should go on working afterwards. This matters because it narrows what untrusted page content can push at the program.

Right now the malformed-message test takes window.webkit.messageHandlers.velna straight from the page and posts raw text to it. That text includes non-JSON, "{}", "[1,2]", "null", objects with a wrong or missing key, a 17 MiB string, and non-string values such as 42, an object and null. It then records what WebKit answers. Because the program drops each of these, WebKit replies empty, so the test expects eleven "undefined" answers. The test only works because the handler is visible in the page's own world, and that visibility is exactly what I want to remove.

I'm going to move the handler out of the page world. The bridge script would then relay between the page and the program through DOM events: the page dispatches "velna:invoke" and gets replies back as "velna:answer". That way window.__VELNA__ keeps its interface, and the page no longer holds anything it can post to directly. The other route is to keep the handler exposed and harden the program's intake on its own. I'm doing that hardening too, by reading the key before parsing and limiting depth and NUL bytes. But that still leaves every frame free to push large messages at the program, so hiding the handler comes first.

The test has to change shape to match. It should check that window.webkit.messageHandlers.velna is undefined. It has to guard the lookup with && chains, because window.webkit itself may be absent. It should feed the raw cases as event details on the invoke relay. The raw set needs an empty array and array-shaped JSON such as ["1","system_info",{}] and [1,12,{}], in case the relay carries calls as arrays. It also needs a bare {cmd:"system_info"} and the non-string values. None of these may reach the program.

Answers deserve the same care, since the page can forge them. Events like "[1,", "7", "[]" and a null detail on the answer relay must not break anything. Right after all that noise, b.invoke("system_info") has to resolve with os "windows". That proves the bridge still works and that forged answers did not settle or poison any pending call.

What the test has to pin down: answers becomes the object with channel "undefined" and os "windows", in place of the list of eleven. The existing expectations for cyclic args, the oversized-args message, the surrogate drop, the missing url for open_external, and arch "x86_64" afterwards stay as they are. The recorded call names gain that first system_info at the front, so they read system_info, system_info, open_external, system_info. That shows exactly the well-formed calls arrived and none of the relayed junk did. Cross-origin frames reaching the relay on the top document probably belong in a separate benchmark or test, not this one.